Flue-gas loggers upload many "Zs" values that the realtime and history tables have no columns for. Today every such field gets its own status line, so one packet can flood the status view and hide the messages that matter. I want the fields a packet could not store listed together on a single line, by field name as sent, such as "01-ZsRtd". A value that is not a number should still get its own line. Separately, a database failure during saving currently shows only the station name, a colon and the error text. It should say plainly that saving the data failed.

Right now storeRealTime and storeHistory each collect one QStringList of problems while they walk the packet's fields. A field whose code and name do not form a known column adds an entry ending in "没有对应的数据列，未保存。". A value that toNumber rejects adds "code的数值不是数字：value". After the insert, each entry goes through reportItem with the "因子" prefix, one status line apiece. A flue-gas packet with a dozen Zs fields therefore produces a dozen near-identical lines. The text of those lines also varies: realtime uses the bare code or the raw part, and history uses "code-name" or the raw part.

Unknown columns and bad numbers are different kinds of problem, so I will keep them in separate lists. I considered only deduplicating, or capping how many problems get reported. Neither fits. Deduplicating would not merge fields with different names, and a cap would hide which fields were dropped. The useful fix is to report all unknown fields in one line and leave the bad-value lines as they are. A bad number usually points to a device fault, and each one deserves to be seen with its value.

For the names in the combined line I will take the text before '=' from the raw field: parts[0] in realtime and part in history. That gives "XYZ-Rtd" or "B01-Flag" exactly as the logger sent it. It also gives the same form whether splitField succeeded or not, so the ok/not-ok branching in the message goes away. If a field has no '=' at all, section returns the whole string, which is still a sensible name. The names are joined with commas in packet order, and the line is emitted only when the list is non-empty.

I will put the reporting in one small helper, reportItems, that both store functions call with the two lists. It needs a declaration in the class header next to reportItem. It is called where the old loops were, after the "已存在" early return, so a duplicate packet still reports nothing about its fields. One visible change in ordering is that the missing-columns line now comes before all bad-value lines, instead of the messages following packet order. I think that is fine, but the tests must expect it.

While in this file I also want the DbError handler in ParseStationPacket to say "数据保存失败：" before the error text instead of a bare colon. A database failure should read as a failure to save, not as a cryptic suffix.

The existing test for items that cannot be stored should pin exact strings rather than prefixes. For the realtime packet I expect three messages. The second should be the prefix followed by "XYZ-Rtd,01-ZsRtd没有对应的数据列，未保存。", and the third "011的数值不是数字：abc". The stored row should stay "12.5|N|null|null|0.5|null". For the history packet, everything after the first message should be exactly the B01-Flag missing line followed by "011的数值不是数字：x1". The stored row should stay "2|null|7". These checks fix the grouping, the name format and the order together.